The run activity record, meaning a cloud run's activity step as the turn logic reports it, is declared inside the mirror sync header. Code that only needs to talk about run activity then has to pull in mirror sync. The record should live somewhere neutral that other parts can share without that dependency.

Right now `RunActivity` is declared in the same header as `MirrorSyncTimings` and the mirror sync class. It holds runID, sequence, activityKind, status, displayTitle, an optional displayDetail, startedAt and an optional completedAt. It describes turn-logic output, not the mirror itself. Any producer or consumer of run activity therefore has to include the mirror sync header, which drags in cloud and async headers it has no use for. I'll move the struct unchanged into a small ports header, `ports/runactivity.h`, and have the mirror sync header include it. That way every existing user of this header still sees the type.

The fields, their types and their defaults stay exactly as they are. That keeps serialization and comparisons unaffected. I still need to check whether other files declare or forward-declare `RunActivity` on their own, since that would clash. I also need to check whether the new header brings in QString and std::optional itself. A build of the dependent targets, plus the existing sync tests, should confirm nothing changed in behavior.